The selection tests driven through the main window have grown heavy. Two of them cover ground that probably has its own checks elsewhere. One is the phonetic search that finds "BERTHELOT" when the user types "Bertelot". The other sets "Moi" through the file options and then picks that person with the "Moi" button. Each one drives several simulated dialogues, and the second also runs a menu command, so they add runtime and upkeep without adding much. Trim the selection tests down to what only the window path can prove, with no loss of meaningful coverage.

The selection tests run on the example file through dialogue simulations keyed by dialogue name. laRecherchePhonetiqueTrouveUneAutreGraphie types "Bertelot" in DIALOG_DEMPERS, ticks casePhonetique, checks the title of the homonym list in DIALOG_DEMHOMO, and expects the name BERTHELOT. moiSeDefinitDansLesOptionsDuFichierPuisSertALaSelection opens the file options with command 1087 and sets "Moi" through boutonModifierMoi and a second DIALOG_DEMPERS. It then wires env.moi to lignara::personneMoi over the file settings and checks that boutonMoi picks MOREL Louise.

The phonetic match is most likely a property of the search itself, not of the window. The "Moi" button path is already exercised by lesDerniersEtMoiChoisissentSansHomonymes, which stays and still checks the message about the individual tied to the "Moi" button. Setting "Moi" through the file options belongs with the options dialogue tests. I still need to confirm that phonetic search and setting "Moi" are each tested somewhere closer to their own code, and I won't assume it. I'll drop both tests rather than shorten them, because a cut-down copy would only repeat what other tests check.

With the second test gone, nothing in this file uses lignara::personneMoi, so the include of documents/PersonneMoi.h can go too. I should check that no remaining test in the file needs it, and that the environnement() helper doesn't rely on it through this include. The other window test files are being trimmed in the same spirit. For example, the case that proved file options are copied only on OK and refuse a tag already read loses its Rejected half, and the favourites test for closing without OK goes. So the suite should read consistently afterwards.

The tests that remain should still pin down the window-specific behaviour. Homonyms are resolved and the choice goes to the top of the recent list, with exactly one entry. "Derniers" and "Moi" pick without a homonym prompt, and the two expected messages appear. The spouse dialogue only shows when there is more than one spouse. Any dialogue with no simulation still fails the test.